The same user-facing error messages are declared again and again as separate constants in several engine files. Examples are the source-disk "cannot open" text, the "cannot complete the backup file" text, and the target-disk open and seek texts. The copies can drift apart, and translations have to be kept in step in many places. Each shared message should be defined once, and every backup and restore step should use that one definition.

In this backup source file I keep file-local enciphered_text constants, kCannotOpenSource and kCannotComplete, and the same wording is declared again in the backup checks and the backup writer. The restore side has the same duplication with kCannotOpenTarget, kNoMemory and the seek texts. I want to move the messages that repeat into one shared engine header and include it wherever they are used. That way a wording change or a translation lands in a single place. I am leaving single-use texts such as kSeekFailed and kNothingToBackUp local, because sharing them buys nothing. Along the way several files switch their header_file.h include from format to engine, so this file takes the new include path for header_file.h, and so do several other users of it.

The call sites in this file probably keep their names if the shared constants reuse them. I still need to check that every tell() here resolves to the shared definition and that no leftover local copy shadows it inside the anonymous namespace. Format arguments must still match, with %d for the disk number and %s for the system error. A build catches a missing name. A test should confirm that the open and completion failures still produce the same message text.